When a window is shown scaled down, so its controls are painted through a scaled painter onto a device whose pixel ratio is 1, frame and bevel lines come out blurred or uneven. Frames should stay crisp on whole device pixels whenever the effective scale is fractional.

Today `WholeRatio` looks only at `p.device()->devicePixelRatioF()` and reports whether it is a whole number. A window shown scaled down paints its controls through a painter that carries a scale, onto a device of ratio 1. The check sees 1, calls it whole, and the one-logical-pixel lines are drawn at logical coordinates. Under the fractional scale those lines straddle device pixels and smear. The real question is how many device pixels one logical pixel covers along the painting path. `p.deviceTransform()` answers that, since it combines the device's ratio with the painter's own transform. So I'll test whether its `m11()` and `m22()` are each whole numbers, which sends a scaled-down window down the path that lays lines on device pixels.

One edge case needs a look. A rotated or sheared transform puts its scale into the off-diagonal terms, so the diagonal alone can mislead. Probably no control paints that way, but it deserves a check. A negative whole scale still counts as whole. The function that lays a frame's lines on device pixels probably reads the ratio from the device too, and it now has to use the same transform, or it will lay lines for ratio 1. A test should paint a frame through a painter scaled by a fraction on a device of ratio 1 and check that `WholeRatio` returns false. It should also check that an unscaled painter on a device of ratio 2 still counts as whole.